Nearest-distance queries over a scene field test every point against every record. Large calls with many points and a scene of many records therefore cost points times records, even though only a few records can be nearest in any small region of space. I want such calls to check each point only against the records that can still give the smallest distance near it. The results must match the full evaluation exactly, with no change from rounding. Records with NaN or very large columns must still be handled correctly, and this must hold at every lane width the library dispatches to (4, 8 and 16).

Right now the width-specific kernels `nearest_points` and `first_zeros` run every group's records over every lane. A lane's result is the minimum over all records, and because the minimum does not depend on order, no record can be skipped safely without a bound. The cost grows with points × records, and that is what hurts on big scenes. What I want is a spatial prefilter. The caller groups points into cells, each with a centre, a radius and the centre's norm. Per cell, a new kernel returns the records that could hold the minimum anywhere in that cell. The point loop then runs only those records.

The bound comes from each record's reach, which the field computes once at construction. Reach holds a Lipschitz constant and a magnitude `size`. Across a ball of radius r, a record's distance moves at most lipschitz·r. The formula's own rounding also has to be covered, so `cell_slack` adds 2^-15 of (norm + r + size)·(1 + size) plus a tiny absolute floor of 2^-40. That margin sits far above the few dozen ulps the shape formulas can lose, and it also absorbs the rounding of the slack arithmetic itself.

The selection runs in two passes per batch of up to a lane width of cells, and both passes share `cell_bounds` with `lists` null or not. Pass one takes, per lane, the smallest upper bound d + slack over all records into `best`. It uses `less_or` so that a NaN distance never lowers `best`. Pass two keeps every record whose lower bound d − slack is strictly below `best`. I write that test as the negation of `best <= d - slack` so that NaN comparisons fall through to "keep". This way a record the full evaluation would treat specially is never pruned. I considered a single pass with a running best, but it would need to reorder or rescan the lists and would lose the ascending index order. The ascending order matters so that the candidates reach the point kernels in the field's position order.

A record with non-moderate columns gets an infinite Lipschitz constant. My test `!(lipschitz < inf)` also catches NaN there, and such a record is put into every live cell without evaluation. For the tail batch, the spare lanes repeat the last real cell so their arithmetic stays finite. The `live` mask, (1 << m) − 1, keeps those lanes from writing to lists or counts. Counts are zeroed only for the m real cells, after pass one, which never touches them. The caller must size `lists` with `stride` at least the record count, because a cell can keep every record.

This needs support from the lanes layer: a `<=` comparison and a `bits` mask-to-integer at every width (SSE2, NEON, plain, AVX2, AVX-512). It also needs `<bit>` for `countr_zero`. `Kernels` gains a third entry, and the width-8 and width-16 translation units need wrappers, with fallbacks to width 4 when built without AVX2. The field constructor computes the reach. The query path probably switches to cells only past some record and point thresholds. That wiring still needs a careful look so that small calls stay on the existing path.

Tests should pin down the guarantee itself. For random cells and points within them, the minimum over a cell's candidates must equal the brute-force minimum bit for bit, and the zero and first-zero results must be unchanged. Each width must produce the same lists as the plain lanes. The tests should cover cell counts that are not multiples of the width, records with NaN or columns beyond 2^40 appearing in every list, NaN distances never being pruned, and ascending indices within each list.